The user-visible messages in the Excel table-filling code never reach the translation files. The error for a table-area parameter missing from the template parameters, the "№ п/п" row-number header, and the error for a key that does not convert to the key field's type are all wrapped in a local helper, and lupdate does not pick them up. Translators never see these strings, so they always appear in Russian. They should be extracted under the existing TExcelEngine context.

Right now the file defines a small helper, excelTablesTr, in an anonymous namespace. It forwards to QCoreApplication::translate with the "TExcelEngine" context. At run time that works, but lupdate only recognises tr, translate and the QT_TR_NOOP family. A call through a custom function name looks to it like any other function call, so the literals in SetAreaParamValues, FillTable and FillAreaElement never get into the .ts file. The same pattern sits in the other Excel source and in the Word, Crystal Reports and component-stream code, and I'm fixing them together.

I could list the helper names as extra keywords in the lupdate setup, but that hides the convention in build configuration and each new helper needs another entry. Instead I'm replacing the helper with an empty struct that uses Q_DECLARE_TR_FUNCTIONS(TExcelEngine), and calling its static tr. lupdate handles this pattern natively. The context argument stays TExcelEngine, as before, so any translations already filed under that context should still match. Since both Excel files use the same context, identical strings will merge into one entry, which is fine. The struct carries no state and stays in the anonymous namespace, so its linkage does not change.

Nothing about the .arg formatting changes; the placeholders and arguments stay as they are. I should confirm that the file still includes the header providing Q_DECLARE_TR_FUNCTIONS, probably QCoreApplication. For verification, the check I care about is that running lupdate now lists these three strings under TExcelEngine. At run time, with no translator loaded, the messages should still come out identical.